The live stacking window opens modally today, so it blocks the main window while lights arrive. Users cannot look at the growing stack or at other images in the meantime. It should stay open beside the main window while the user goes on working. Asking for it again should bring the open window forward, not open a second one, and closing it should get rid of it.

At present the live stack command goes through `RunDialog`, which runs the dialog modally against the owner window. I am adding a `ShowWindow` entry to the Ui port. Its default just calls `RunDialog`, so ports without modeless windows keep working. The Qt port overrides it. If a modal is already under way, it forwards to that modal, the way `RunDialog` does. Otherwise it creates the dialog as a child of the main window, so the window goes when the main window goes, and sets it non-modal with delete-on-close. I keep one `QPointer<QDialog>` per `DialogId` in a map. When the window is closed and deleted, the pointer becomes null and the next request makes a fresh window. While it is still open, the request only shows, raises and activates it. That needs the `<QDialog>` and `<map>` includes in the header.

Because the window no longer blocks the main one, the live stack can meet running commands. So the slot is updated only while the main window is not busy. I also need to check that the slot being shown still holds our stack before overwriting it. A test should open the window twice and find exactly one visible, non-modal child dialog, then confirm it disappears after Close is clicked.